Checking a stored data set loads the whole data set, every journal line included, into memory before it checks anything. On a data set with around a million lines that costs a great deal of memory and time. This is wasted most of all when only a few months are asked for, because every line is still loaded and passed to the check. The check should stream the lines one at a time and only do real work on lines in the chosen months. The findings, line numbering and failure reporting must stay as they are, and a line that names an unknown account must fail clearly.

Today CheckStoredDataSet calls LoadDataSet, which fills a DataSetModel with the data set's info and the full vector of journal lines. It then resolves the month selection from model.info and loops over model.journals, bumping place.number and calling check.Line on every line. The whole data set therefore sits in memory for the length of the check. Each line is also built completely even when the request covers a single month. Whatever month filtering happens now probably happens inside the check, after each line has been fully loaded.

The host already keeps the journal lines in a packed form that its own walks read. I plan to read from that form directly with a PackedLineReader, one PackedLine at a time, so the vector of lines never exists. I still need the data set's info for the month selection and a way to turn account ids into codes. For that I load only the head: the model without its lines, plus the map of account id to code. The packed form is derived data, so I call JournalDerived::Ensure before opening the reader. A nonzero status from either Ensure or Open becomes a failure message naming the data set and the host status. I expect Next to return 1 for each line and 0 at the end. Any other value after the loop ends is a read failure and gets the same kind of message rather than a silent short check.

Inside the loop I test months.Contains on the packed month kind before unpacking anything. Lines outside the selection cost almost nothing. I still bump place.number for every line, skipped ones too, so a finding's line number stays the line's position in the data set and does not shift with the month range. I reuse one JournalLine across iterations. A small helper fills each side: it clears the account first so a side that was present on the previous line does not leak into a side that is absent on this one, then copies dept, tax class, amount and tax. The tax rate is copied as taxRate divided by 100. The packed form probably stores it scaled, and that needs a check against how LoadDataSet filled rate, so both paths agree.

An account id the code map does not know cannot come up when lines arrive already resolved, but it can come up from the packed form. I stop the check as failed with a message that gives the line id and the data set, because a finding built from a blank account would mislead. The account map arrives ordered. I copy it once into an unordered_map so the two lookups per line stay cheap over a million lines.

Other places have to fit. LoadDataSetHead needs to exist next to LoadDataSet if it does not already. store.db() must be what both Ensure and the reader take. The sheet path that calls CheckStoredDataSet with a findings callback should be unaffected, since the sink contract does not change, but I still want to look at it.

A test should show that for a small data set the findings and line numbers match those from the fully loaded path, both for the whole period and for a partial month range. A line whose side has no account should keep an empty account even when the previous line had one. An unknown account id should give the failure and message. A missing or unreadable packed form should report kFailed with the host status.